A write stream on a file-backed object hands every byte write straight to the file. Codecs that pass a few KiB at a time therefore make one file write call per chunk, and large images pay heavily for it. Consecutive byte writes should reach the file in far fewer calls. Every later use of the file must still see all bytes written before it, in order: reads, row and buffered access on the same stream, and other streams on the object. A failed write must not be lost. It must be reported by the next call that uses the file, and by close at the latest.

Today IpiWriteBytes on a file repository calls s.file.WriteAt once per call, with exactly the caller's offset and count. All other file access goes straight to the file too: ReadFileZeroFilled, the refill in FetchByte, FlushFileBuffer, IpiPutOutputRow and IpiReadBytes. That ordering is correct, but a codec writing small consecutive chunks pays one call per chunk. The existing file_buffer holds only kStreamFileBufferBytes (512) and serves bit and byte access, so it is the wrong place for this. It is too small, and it already has its own flush rules. So I give the stream a separate held-back byte vector with a start offset, capped at 65536 bytes.

A write is gathered only when the stream is in write mode and the write fits under the cap. If bytes are already held, it must also start exactly where they end and keep the total within the cap. Any other write settles what is held first. A write of at least the cap, or any write on a read stream, then goes straight to WriteAt. A smaller write on a write stream starts a new held run. This keeps the order the old code had, since nothing is ever written out of sequence.

The hard part is visibility. The object already has a pattern for a stream that must finish first, clearing_stream, so I mirror it with a writing_behind pointer on IpiObject. Before any use of the file, a stream writes out the holder's bytes, whether the holder is another stream or itself. IpiOpenStream does this for a new stream too, so a reader opened later sees everything. Every path that touches the file gets this check first: reads, the FetchByte refill, FlushFileBuffer, IpiPutOutputRow and IpiReadBytes. IpiGetOutputRow probably reads through ReadFileZeroFilled, so it settles as well. That still needs a check. The holder pointer is cleared only if it still points at the stream being written out.

Errors need care, because a held write's caller has already been told it succeeded. If WriteAt fails, I record errno in a sticky field, or EIO when errno is 0. From then on every file use by that stream fails with errno restored, and so does every later byte write, because settling fails first. When another stream forces the write-out, I ignore the result there. The failure belongs to the holder and surfaces on the holder's next call. IpiCloseStream writes out held bytes before its padding logic, and a failure turns a zero status into kIpiSystemFailure. The header comment on IpiReadBytes and IpiWriteBytes should say that a failure can arrive late.

Beyond the stream and object fields, the cap constant and the header comment, I need to confirm that no other path in the project touches an object's file while bytes are held. Object deletion or truncation might, and that still needs a look.

Tests should cover the following. Two contiguous 8-byte writes followed by a read that spans them return the right bytes. A row put over held bytes wins, and IpiGetOutputRow sees the held byte. A reader opened after further held writes sees both the row and the later bytes. For failures, fault injection should fail the first write. The held write itself still returns its count. After that, either a read and a further write return -1 and close reports kIpiSystemFailure, or close alone reports it.